When the indicator is rebuilt at a device pixel ratio above one, the back material's tiles in the background are painted at their raw size. This leaves the texture looking smaller or denser than at ratio one. The tiles should scale with the ratio so the background looks the same on high-DPI screens.

Today PaintBackground takes no arguments, so it cannot know what the current rebuild is for. FillBackRegion fills a QRegion with either a colour or a back material image, and it gets no information about scale. The other paint steps, PaintBevels and PaintSegments, already receive TRebuildParameters. Besides ResetClipRegion, only the background is blind to the parameters. That is probably why the material tiles come out at native pixel size on a canvas scaled by a ratio.

I'll pass the parameters into PaintBackground, the same way the sibling steps get them. I'll give FillBackRegion an explicit qreal ratio instead of the whole struct, so the helper stays a plain fill that other callers, such as the bevel code, can use with whatever ratio fits. Every caller of FillBackRegion needs updating. A ratio of exactly 1 must give the same result as now, and the colour path must ignore the ratio. A test should render at ratio 2 and check that one tile covers twice the logical extent.